Installing into a prefix produces only the three programs, a desktop entry and its icon. There are no manual pages, no shell completion for hql3318-ctl, no AppStream metadata and no copyright file. The desktop entry also lacks a reverse-DNS name. Packagers and software centres expect all of these. The install test should check that they land under the prefix.

The install test runs cmake --install into a scratch prefix. It then checks that the three programs are executable files, reads share/applications/hql3318.desktop with QSettings, and checks the icon it names and that the installed application runs. Nothing checks for documentation or integration files, so the install rules could drop them without anyone noticing. I am giving the desktop entry and metainfo the application ID com.velmora.hql3318, which AppStream matches against. The test's expected desktop path therefore has to follow that ID, and the rest of the desktop-entry checks stay as they are.

I am adding a loop that asserts each expected file exists as a regular file under the prefix. The list covers gzipped man pages in man1 for all three programs, the bash completion for hql3318-ctl under share/bash-completion/completions, the metainfo file, and share/doc/hql3318/copyright. Passing the name to QVERIFY2 means a failure reports which file is missing. The man pages will probably describe the new --version options, so their install and compression rules still need a look in the build files.